The offline renderer that drives the plugin for automation tests cannot yet deliver real automation. Each parameter gets room for only one point per block, so two changes to the same parameter inside one block cannot both be delivered. Neither can a starting value plus a change to that parameter in the first block. Changes listed out of frame order may also reach the processor out of order. Now that the processor applies each point at its own sample, the renderer should deliver every scheduled change, in frame order, however many fall into one block.

Right now `Renderer::run` builds `inputChanges` with one queue per starting parameter plus one per scheduled change, and each queue can hold a single point. For every block, `queueScheduledChanges` walks the whole `settings.changes` list and queues whatever falls between `start` and `start + count`, in the order the caller listed them. That worked while each tag got at most one point per block. It breaks once automation is dense. `queuePoint` probably reuses the queue already open for a tag. If so, a second point for that tag in the same block needs a second slot that does not exist. The same happens when a first-block change shares a queue with the starting value that `queueParameters` put at offset 0.

Order is the second problem. A queue's points have to rise in offset. The processor now cuts its blocks at `points.nextOffset ()`, so a point that arrives out of order would land at the wrong sample or not be applied where intended. Since the caller's list is used as given, nothing guarantees that order today.

My plan is to sort the changes by frame once, up front, with `std::stable_sort`. A stable sort matters here: two points given for the same frame and tag keep the order the caller wrote them in, so the later one wins, as it would have before. With a sorted list, queueing no longer needs a full scan per block. I keep a cursor, `nextChange`, and `queueScheduledChanges` moves it forward while `frame < start + count`, then returns where it stopped. That makes the whole render one pass over the changes instead of blocks times changes.

For sizing I could just give every queue as many points as there are changes, but that over-allocates badly for long automation lists. Instead I count points per pair of block index and tag. The starting values count toward block 0, and scheduled changes count toward `frame / blockSize`. The largest count becomes the per-queue capacity, with at least 1. The number of queues becomes the number of distinct tags across the starting parameters and the changes, also at least 1. This assumes queues are looked up by tag rather than opened per point, which I should confirm in `queuePoint` and the `ParameterChanges` used here. Changes whose frame lies past the end of the input still add to the counts but never get queued, since the block loop stops first. They were skipped before too, and the extra room does no harm.

Frame-to-block mapping depends on every block except the last being exactly `blockSize` long. The loop sets `numSamples` to the smaller of `blockSize` and what remains, so that holds. `checkSettings` probably already rejects a block size of zero or less, which the division relies on; that is worth a look. I also need to check that `inputChanges` is cleared between blocks and that the first block's starting points are queued before the cursor starts, so their offset 0 comes first.

A test should render with two changes to one tag inside a single block and check that both take effect at their own samples. It should also cover a first-block change to a tag that has a starting value, and a change list given out of frame order, checking that the output matches the same list given in order. Two changes at the same frame should leave the later-listed value in effect.